The question-search window drops whatever was typed on the current card in the editor: pressing OK runs the search and moves away, losing the edit. Typed text should be stored before the first search happens. The search window should also share the common look of the other tool windows.

Today boutOK_Click calls chercher() straight away, then re-enables the editor window. Before the first search the editor is still enabled and open to typing. So anything typed on the current card between opening the search window and pressing OK is overwritten when the search lands on a result, because it is never written out. The fix is to store first. I call editeur_.Ecrit() while the editor is still enabled, and abort the click if storing fails, so nothing is lost silently. This matches what the tools' open button now does, which checks and then stores before switching files. I gate it on editeur_.isEnabled() because, once a search has run, the editor is probably disabled and there is no fresh typing to save. I do this rather than saving inside chercher(), since chercher() likely runs on repeat searches too.

I also call apparence::habiller(this) in the constructor, as the other tool forms now do. A test should type on a card, open the search window, press OK, and check that the text was stored. If Ecrit() returns false, nothing should be searched.